The light map keeps all of its frame-to-frame scratch as one long flat list of private members, such as cave_col_, padded_score_, falloff_, hull_sight_ and soa_. Nothing in the declarations says which pass owns which buffer: cell geometry, the blocked-cell window, per-source rows, the hull test, the rock glow or the final apply. This makes the struct hard to read and easy to misuse. I want the scratch organised so that each pass's buffers are visibly its own. Lighting output and allocation behaviour must not change, including no allocations once the first frames are done.

Right now `LightMap` declares roughly thirty scratch members side by side under one comment, "Everything below is scratch reused from frame to frame". Most have only a trailing note, and those notes lean on each other ("and its shares", "and where its last step may overshoot"), so reading them depends on their order. `create` sizes them one after another, `compute` fills the cell centres and cave rows and columns, `build_rock_mask` and `build_blocked_table` read those, and `glow_rock` uses its own private set. The code works. The trouble is that nothing ties a buffer to the pass that owns it.

I'm going to group the members by pass into small nested structs, each held in a single member. `cells_` gets cave_col, cave_row, centre_x and centre_y. `window_` gets the existing x0/y0/w/h plus blocked_sum and open, which was open_mask_. `source_` gets falloff, shares (formerly row_shares_), col_walk, col_overshoot, runs and run_sight. `hull_` gets sight. `glow_` gets padded_score, near_lit, run and dilate_row. `apply_` gets soa. I could instead split these into separate classes with their own methods. That would be a much larger move and would change call shapes across several files, while grouping only changes how members are named. Renaming in place with better comments would still leave the list flat. Grouping is the smallest change that makes ownership clear.

One detail needs care. `build_blocked_table` currently assigns `window_` a whole `Window{...}` aggregate. Once `Window` holds the blocked_sum and open vectors, that assignment would replace the vectors with empty ones every frame. The reserve-with-room logic would then lose its capacity, and later frames would allocate again. So I'll assign x0, y0, w and h one at a time, using the same `usable` test and falling back to 0 the same way as now. That keeps the vectors and their capacity intact.

The rest is mechanical, but it touches several files. `create` has to size the grouped members exactly as before: gw for the column arrays, gh for the rows, n for near_lit, run and hull sight, gw + 2·kGlowReach for dilate_row, the padded size for padded_score, and 3·gw for soa. `compute`, `build_rock_mask`, `build_blocked_table`, `blocked_in`, `glow_rock` and the source, hull and apply code all need their references updated. Comments that name members, such as the dilation comment in `glow_rock` and `ColumnRun::walk_ready`, should use the new paths. The members not yet placed (row_a_/row_b_, col_k_, col_f_, paired_, reach_, hull_source_, the hull box origin and width) probably belong in the apply, source and hull groups. I still need to go through each use to confirm where they fit. The memo struct that already exists stays as it is.

The edge cases to watch come from the window. When `usable` is false, w and h are 0, stride is 1, and the sums buffer still gets its first row cleared. That has to behave exactly as it does today. The copy-the-previous-row shortcut in `build_rock_mask` reads `cells_.cave_row[j - 1]`, so it still depends on `compute` filling the rows before the mask is built, and that order doesn't change.

Tests should lock in that nothing observable moves. The same lights, ambient, camera and cave should produce identical light and rock values, and identical canvas output after `apply`, before and after the regrouping, across every `PixelLanes` choice. A test that runs many frames with a slowly moving camera should check that the window buffers keep their capacity and that no allocation happens after warm-up. That test is what would catch the whole-struct assignment mistake. A case with an unusable window, such as tiny cave cells or an extreme camera, should still fall back to walking.